The helper that lends a control's canvas the DC of one paint, with the control's font and colour, and hands the DC back however the paint ends, is private to one implementation file. Other control implementation files now need that same guarded borrowing. They should share the single helper instead of each writing its own lock/handle/unlock sequence.

Today TCanvasOnDC sits in an anonymous namespace in the file that implements TControl. It locks the canvas, sets the handle, assigns the font and brush colour, and in its destructor clears the handle and unlocks. Nothing outside that file can use it. Meanwhile other paint paths, like the tool button's custom draw, set and clear a canvas handle by hand with a scope guard. So the pattern is spreading, and it is easy to miss the Lock/Unlock pair or the font assignment. I'll move the class, unchanged, into the shared internal header for the controls' implementation files, inside namespace platform_ui. That header has to include platform/ui/Graphics.h for TCanvas, TFont and TColor, and the anonymous-namespace copy must go so there is one definition.

I'm keeping it as a class in the header rather than a free function returning a guard. It stays non-copyable, so a borrowed DC can't be released twice. A test should check that after a paint, including one that throws, the canvas handle is null again and the canvas is unlocked. It should also check that the font and brush colour match the control's.